Reading a text from the EEPROM image can run past the end of the image when the device's text has no terminator. It should stop at the image end and report the usual read error. Writing a text whose character falls outside the code page should also give an exact, predictable byte layout, and tests should lock both behaviours down.

Today Get_StringOnEEPROM walks from the address until it finds a zero byte. It only gives up once the text grows past TEXT_MAX_READ, and it never checks the image size. Near the end of the image, an unterminated text from the device leads the read beyond the buffer. I am bounding the loop by size as well, returning "ERROR_OBTAINING_PARAM" when the next index would reach it. I keep that existing error text instead of inventing a new one, so callers see the same result. The test fills a 0x400-byte image with 'x' and reads at 0x3F0. It must get the error first. Once the last byte is zeroed, it must get exactly 15 'x' characters, which pins the boundary: a terminator in the final byte still counts.

The write test currently accepts the terminator at either of two positions. That is too loose. A surrogate pair followed by 126 'a' should probably encode as a single "?" and the 126 letters, then the terminator, leaving the next two 'y' bytes untouched. I am asserting those 130 bytes exactly.